Errors from the Redis-backed job engine carry an HTTP status and a message, but no machine-readable error code. The in-process path and the photo checks already tag some errors with a code. Clients should get the same stable code for the same failure on either path: an unknown job, a video not ready yet, a job that already finished or failed. A failed job's stored failure code should also come back on status and video lookups. Cancelling a job that already failed should say so, not claim its video is ready.

Right now `no_such_job`, the 409 answers in the video lookup and the cancel answers all call `fail` with only a status and text. The status reader copies the error detail from `fields[3]` for a failed job but ignores any failure code. So a client using the Redis road sees only free text, while elsewhere `fail` is already called with an `error_code` constant. In cancel, the script's reply of 2 gives "The job has already finished." Any other non-zero reply, probably including a failed job, falls into the default branch and logs `job_cancel_asked` as if the cancel worked.

I'll pass an `error_code` to every `fail` call here: `not_found` for unknown ids, `not_ready` for jobs still running, and `already_finished` for both finished cases. For reply 2 the message now says the video is ready. A new reply 3 gets its own message, "already failed". Its default branch now logs `job_cancelled`, because that branch means the cancel took. The status reader fills `answer.code` from `fields[4]` for failed jobs. When that field is nil, for example a record written before codes were stored, it falls back to `error_code::internal`. The video lookup then reuses `job->code`, so a failed render's 409 keeps its real cause. The worker side also needs to store `internal` when an error has no code, so the stored field is never empty.

Still to check: the cancel script really returns 3 for failed jobs, and the status read fetches a fifth field. Tests should cover unknown-id, not-ready, cancel after success, cancel after failure, and a failed job with and without a stored code.